Elementwise binary ops on the CPU use one thread whenever an operand is a scalar or has to be broadcast, and for same-shape ops other than the one case already split. Common transformer shapes, such as a bias added across a 197×768 activation, a per-row scale, or a scalar multiply over an attention map, leave the worker pool idle. These cases should spread large outputs over the pool. Results must stay bit-for-bit identical to the serial reference whatever the thread count, because callers depend on reproducible output.

Today `equal_count_path` calls `run_vv`, `run_vs` or `run_sv` once over the whole range, except for the earlier branch that returns after its own handling. `broadcast_path` walks every outer row in a single loop. It keeps an odometer in `coord` plus running offsets `off_a` and `off_b`, and advances them row by row from zero. Nothing there touches the pool, so a large scalar or broadcast op runs on one core no matter how many threads are configured.

For the flat cases I want a small helper that takes a length and a callback on `[begin, end)`. Below `kParallelBinaryMinElements` it runs inline. Above it, it cuts the range into `kParallelBinaryPieces` fixed chunks through `cpu_parallel_for`. I use a fixed piece count rather than one derived from the thread count, following the existing Add split. The chunk boundaries then never depend on how many workers exist, which keeps behaviour predictable. Since every output element is computed on its own from its inputs, the bits cannot vary either way. With 16 pieces and a ceiling division, trailing pieces can start at or past `n`. Those must do nothing, and the last real piece must be clamped to `n`. The pointer offsets differ per case: `a`, `b` and `out` all shift for vv. For vs only `a` and `out` shift and `b[0]` is fixed. For sv only `b` and `out` shift.

Broadcast is harder because the loop is stateful. I could split by flat output element, but that would cut runs mid-row and force each piece to handle partial runs and inner-axis coordinates. Splitting by outer rows keeps each `run_*` call whole. The price is that a piece starting at row `o_begin` cannot inherit the odometer. So the row body becomes a closure that first decomposes `o_begin` into coordinates. It walks the axes from `inner_start - 1` down to 0, taking `rest % sh.out[ax]` and dividing. It builds `off_a` and `off_b` from those coordinates times the strides. Then it runs the same odometer loop as before. Because the innermost outer axis varies fastest in the odometer, decomposing from that axis outward matches it exactly. Starting at zero reproduces the old behaviour for the serial call.

The broadcast split is gated on `total` reaching the threshold, not on `outer_count`, since the work is the output size. It also needs `outer_count >= 2`, because a single row cannot be divided this way. Such a case falls back to the serial closure. The chunk is computed over rows, with the same skip-and-clamp logic as the flat helper.

This file needs the parallel-for header. The shared constants `kParallelBinaryMinElements` and `kParallelBinaryPieces` live beside the Add constants. In the same effort I am lowering the Add threshold and the layer-norm row and work thresholds, so mid-sized activations get parallel work too. Those thresholds probably deserve a later check on real models, since splitting small tensors can cost more than it saves.

The test should push each shape pattern over the threshold and compare against the naive reference bit for bit, treating NaNs as equal, at 1, 2 and 8 threads. The shapes to cover are scalar on the right, scalar on the left, a lower-rank operand broadcast up, a trailing size-1 axis, and broadcast on both sides across several axes. That last case stresses the mid-way odometer restart, where rows split at a piece boundary land mid-axis. It should also include same-shape Mul and Add to cover the flat split. Asserting that each output reaches `kParallelBinaryMinElements` guards against the cases silently dropping below the split.